Today Erf, Erfc, Erfcx and CdfNorm are scalar wrappers. Erf and Erfc call std::erf and std::erfc directly. Erfcx and CdfNorm go through hand-written scalar helpers that compute in long double. None of the four has a vectorised kernel, and none has a dedicated single-precision path. That makes them slower than their inverse siblings, which already dispatch by precision. Their accuracy also depends on the platform's long double and libm.

I want all four error-function ops to have proper double and single kernels. These should be accurate to the last bit or close, handle overflow, underflow and NaN correctly, and behave the same everywhere.

Right now this file holds two scalar helpers, cdfnorm and erfcx.

cdfnorm forms t = -x/√2 as a double-double using two_product and a hi/lo split of 1/√2. It then evaluates erfc(hi) in long double and applies a first-order correction for the low part. It clamps to 0 or 1 when |x| > 40.

erfcx uses an asymptotic series above 26 and returns infinity below -27. In between it takes exp of an exact square times erfc in long double. For negative arguments it uses the reflection 2e^(x²) - erfcx(-x).

Both rely on long double being wider than double. On platforms where it isn't, they quietly lose the extra bits. Erf and Erfc in the ops header don't even try; they just call libm.

The plan is to move all four into a new two-lane SIMD family. A shared core computes erfc(a) = e^(-a²)·erfcx(a). erfcx comes from polynomial rows carried as head plus remainder, and e^(-a²) from the exponential's table reduction, with the square split exactly. The ops then become ByPrecision<…Single, …Double>, the same as ErfInv.

Once that is in place, cdfnorm and erfcx here have no callers and no reason to exist. So I'm deleting them, along with the double_double.h include and the 1/√2 constants, which the new kernel defines for itself. expint1 and the Euler-gamma constant stay as they are.

Patching the long-double helpers would be the smaller change, but they can't vectorise and they still wouldn't give reproducible results across platforms.

The edge cases need care in the new code.

- erfc flushes to zero from about 27.3.
- erfcx overflows below about -26.63. Above 30.5 it switches to the asymptotic form, and it needs special handling from 2^995 onward.
- CdfNorm rounds to zero below about -38.55 and is clamped at 40.
- The erf series has to handle tiny and subnormal arguments and preserve -0.
- NaN must pass through in every kernel.

The pair functions return lane masks for the lanes that need the slow scalar callout, so those thresholds have to match the masks exactly.

The declarations of these two functions in the header probably need to go as well. I also need to check for any other callers of tess::erfcx or cdfnorm before deleting them.

Tests should pin ulp error against a high-precision reference across each region boundary: 0.25, 6, 26.5, 30.5, -26.63, -37.47 and -38.55. They should also cover the signed zero, infinities, NaN, subnormal inputs, and single-precision rounding done once.